When `corvel play` meets a Filter block in a recorded paint script, it only reports that the filter is not played because the player has no effects. The picture then comes out without the effects the painter used, so it no longer matches what was recorded. Filter blocks should be played: the named effect should run over everything painted so far, using the block's recorded settings, and strokes after it should paint on top. Unknown effect names should be reported as problems, and the summary line should say how many filters were applied.

Right now the player's dispatch sends `cvl::PaintOp::Filter` to `problem()` with the message "filter … is not played (the player has no effects)". Every filter counts as a problem and the output is missing its effect. The engine can already run named effects through `CVL_IPLImageProcess`, and `corvel effect` drives it that way, so nothing is actually missing in the engine. The player just never calls it. I plan to give the player a `filter()` method and send the Filter case there.

The values of a Filter block follow the order of the effect call itself: the name, i1, sliders s1 to s6, option, i2, flags f1 to f6, r, g, b, and the text. I will check the name with `known_effect`. It currently sits in the effect command's anonymous namespace, so I have to move it out and declare it in the shared header, next to `run_effect`. Then `numbers(c, 1, 19, v)` reads the numeric fields, and an unknown name becomes a reported problem. Sliders are written in 0..100, the same units `corvel effect` accepts, but the call wants tenths. So each slider is multiplied by ten and rounded with `lround`. The other integers are plain truncations. I clamp everything before the cast: sliders to ±2e7 before scaling, the rest to ±2e8. That way a silly number in a script cannot overflow an int32. The text field goes through as a string and may simply be empty.

The painter works with two layers, paper and ink. I could run the effect on the ink layer alone, but then the effect would never see the paper or a `--background` image, and a blur or colour shift would look nothing like it did on a one-layer painting. So I will merge ink into paper, clear ink to transparent, and run the effect on the paper layer with source and destination buffers allocated around the call and freed after it. Next comes `CVL_SaveUndoBuffer(1, 0)`, whose empty rectangle means the whole canvas. Last, `painter_.use_layer(kInk)` so later strokes land on the fresh ink above the filtered picture. Flattening is deliberate: a filter is a point where the painting gets baked.

The effects need their subsystem set up, so `run_play` must call `CVL_IPLInit(0)` before creating the image. Without that the first Filter block would run against an uninitialised state. The summary printf gains a filter count, and `filters_` goes up only after an effect actually ran. Unknown names and bad numbers therefore show up under problems, not filters.

Some edge cases. A script can have several Filter blocks, and each flattens again, which matches the painting order. A filter before any stroke runs on the bare paper or background, which is fine. Fractional slider values such as 12.5 survive as tenths. A flag is treated as a whole number, not as a boolean. The unknown-effect message points users to `corvel effects` so they can see the valid names.

For tests, I want a script that paints a stroke, applies a visible effect, then paints another stroke. The first stroke should come out altered, the second should not, and the summary should report one filter and zero problems. A misspelled effect name should produce exactly one problem and leave the image unchanged. A slider given as 50 should behave like `corvel effect --s1 50`. A filter over a `--background` image should change the background pixels too.